When the remote server's Transmit answers with an array of texts instead of a single text, the trade does not fail the way it does for a Null answer. An array has no text form and should be refused: the trade should return -1 with error -7006 and leave the reply untouched, exactly as it does today for Null. It must not be read as if it were a plain text. Callers depend on -7006 to tell an unusable server answer apart from a real reply.

In Transmit, a Null value already throws, with the message that it has no text form. The fast path that converts a text in place, so a reply of megabytes is not copied, checks two things: that the result is not by-reference, and that `result.Base()` equals `vtBstr`. `Base()` probably strips the type modifiers, so an array whose element type is `vtBstr` also passes. The code then reads `result.text` as if the result were a single string. The variant conversion that refuses non-text values is never reached, and the trade goes on with whatever that field holds.

The fix is to test the exact type instead, `result.type == vtBstr`. Only a plain text takes the in-place path. Anything else, an array of texts included, goes through `VariantToWide`, which is the path meant to refuse what has no text form. By-reference results also fail the exact comparison, so they keep going through the general conversion as before. I'll reword the comment to say this. I prefer this to adding a separate array check before the fast path, because one exact comparison covers every non-plain type at once.

The test server's `ByRequest` needs a new "array" request. It should answer with a one-element `VariantArray` of type `vtBstr` holding "0", which is exactly what a plain text reply says. If the array were wrongly read as text, the reply would change. The existing -7006 check then runs over both "null" and "array", with the request name streamed into the failure message, and expects "-1 -7006 untouched" for each. The comment above `ByRequest` should be updated to list the new request.